When one alert goes to several detector files and more than one of them is locked by another program, the user gets the same "file is locked" message once for each locked file, all for a single menu command. Other failures, such as a name that is too long, should still be told once each. The locked-file message should be told at most once per send, and again on a later send. Also, alerts still queued when the user exits are lost. They should be written before the program ends, within a time limit, and no failure message may appear after the program has ended.

Today the sender thread pops a job, marks itself `busy`, writes without the lock, then takes the lock again and calls `onFailure` whenever `!stopping` and `ShowsErrorMessage(outcome)` hold. It keeps no record of which `Send` a job came from, so every locked file in one send raises its own message. `WaitUntilIdle` is the only way to wait for the queue, and it has no bound. At shutdown, nothing in the sender writes out what is still queued before the owner goes away.

To tell a locked file once per send, I tag each queued `Job` with a `sendNumber`. `Send` draws it from a counter that starts at 1. A `busyToldFor` field remembers the last send whose `StoreError::Busy` has already been reported. I put the decision into `MustTell`. It returns false when stopping, silenced, or when no message is shown at all. It returns true for any non-Busy failure. For Busy, it reports only if this send has not had one reported yet. A single global "already told" flag would silence later menu commands, and keying on the path would still repeat within one send. The send number is exactly the unit the user acts on. I also rename `busy` to `writing`, so it no longer reads like the Busy error, and I add an `Idle()` helper shared by the thread's notify and by the waiters.

For shutdown, I add `Drain(bound)`. It sets `silenced` under the lock and then does a `wait_for` on `idle` with the `Idle()` predicate, returning whether the sender became idle in time. Because `silenced` is set before waiting and stays set, a hung share that finishes after the bound cannot raise a message once the program is over. Failures that arrive during the drain are not told either. Both shell entry points need a `finishSending` that drains with `kFinishSendingBound` when a sender exists. It runs after the message loop returns and is also passed through `environment.finishSending`, because Exit ends the program from inside the loop. The shell test should then expect "finish sending" between "tray remove" and "end". Draining twice is probably harmless, since the second call finds the sender idle or just times out again.

The tests should cover several cases. A send to locked-1, too-long-1, locked-2, too-long-2 and locked-3 reports only locked-1 and both too-long paths, and writes all five. A following send to two locked files reports the first of them. `Drain` with a generous bound returns true after every queued path is written in order. `Drain` with a tiny bound over a held path returns false. After release, both paths still get written and nothing is reported.